The "Recent" button in the workbench window draws its menu arrow on top of the word "Recent", so the label is partly hidden. The button should still open the list of recently opened sessions, but with the label and arrow clearly readable side by side.

Right now m_recent is a QToolButton with the text "Recent" and InstantPopup mode. Its menu is filled on QMenu::aboutToShow. With instant popup, the tool button paints its menu indicator over its own label area, and the arrow lands on the text. A QPushButton that has a menu set reserves space for the indicator next to the label. So the simplest fix is to build m_recent as a QPushButton("Recent", this) and keep the same tooltip, the same QMenu parent and setMenu, and the same aboutToShow hook. A push button with a menu already pops up on click, so I no longer need setPopupMode. I'll leave a short comment saying why it's a push button, so nobody switches it back.

The header member type changes to QPushButton*. That file already forward-declares QPushButton, so I can drop the QToolButton forward declaration and the QToolButton include. The rest of the file probably already includes QPushButton, but I should check that. Any other use of m_recent that calls tool-button-only API needs a look. A test should check that clicking the button shows the menu, that the menu is refilled through aboutToShow, and that the label is not covered by the arrow.